Window > Cascade currently leaves the script windows almost unusable. Each edit window gets staggered at its preferred size, which for an editor is only a few lines tall, so after cascading you see a stack of tiny slivers and must resize every one by hand. Cascaded windows should fill a useful share of the client area, at least half its width and height, and still fit inside it. Separately, users want to show the document windows as tabs, with close buttons and movable tabs. While tabs are shown, the window arrangement commands make no sense and should be disabled.

Today ID_WINDOW_CASCADE goes straight to QMdiArea::cascadeSubWindows. That call staggers the windows but sizes each one to its preferred size. For our edit widget that is a handful of lines, so the windows come out tiny. The offsets it picks are fine, so I'd rather keep them than write my own staggering. My plan is to let the toolkit cascade, then resize afterwards. I walk the visible, non-minimized sub-windows in creation order and take the largest x and y among their new positions. Every one of them then gets one common size: the room left of the client viewport past that furthest offset, but never less than half the viewport in each dimension. A shared size keeps the cascade looking like a cascade. Measuring from the furthest window keeps even the last one inside the area, as long as the stagger stays under half the area. Past that, the half-size floor wins and the windows may overhang. Minimized and hidden windows are skipped, so a minimized icon doesn't stretch or push the offsets. This lives in a private Cascade helper that the command switch calls.

For tabs, I add SetTabbedView and IsTabbedView on top of QMdiArea's view mode. Turning tabs on also makes them closable and movable. The area's tab bar handles middle-click closing by itself. OnUpdateMDIWindowCmd still needs an active window, and now it also disables every arrangement command except ID_WINDOW_NEW while tabbed. Cascading or tiling tabs is meaningless, but a new window still is. The frame presumably toggles the view from a View menu option tied to the preferences, and that wiring still needs a look.

The existing arrangement test should open one more document before cascading. It then checks that the first two windows in stacking order still sit at different positions, that each is at least half the viewport's width and height, and that each one's right and bottom edges stay within the viewport.